Opening a dock with a long stored item list is slow. For every item, the label picture and the command's normal form are made one after another on the thread that also builds the item windows. The work depends only on stored values, so it could be done ahead of time while the windows are being built. The loaded dock must end up exactly as it does today: the same label pixels and the same resolved commands, whatever the stored item is.

Today `MakeItemPictures` builds each item's pictures on the spot. In the memo path, an item whose display picture was already made copies it and then calls the local `RenderLabel`, which renders the title through `RenderLabelPicture` under the label stat timer. The ordinary path loads the icon and then calls `RenderItemLabel`, which probably renders the label and also makes sure the display image exists. The constructor separately calls `SetCommand`, which always runs `NormalizePath`. Both are pure work on the stored title and command, so a worker can make them during the load while this thread creates windows.

I give `MakeItemPictures` an optional `PreparedItem*` and pass it on to `RenderLabel` in both paths. In the ordinary path I call `RenderLabel` plus `EnsureDisplayImage` directly, in place of `RenderItemLabel`, so the prepared label can be used there as well. `RenderLabel` takes the prepared picture only when it is marked made and its title still equals `item.Title`. It then moves the picture in and clears the made flag, so it is never taken twice. If the title differs or nothing was made, it falls back to rendering here, which keeps the result correct when values diverge. The constructor forwards `fields.Prepared`. The normal form is used only when it was computed for the same command and the command was not rewritten, for example the bin token.

Tests should check a load over varied items. Each label should match a fresh `RenderLabelPicture` pixel for pixel, and an empty title should leave no valid label. `ResolvedCommand` should equal `NormalizePath(Command, false)`. The worker should skip separators and the bin token, and a load that ends early should stop it promptly.